When a payslip is consolidated, or a dismissal is recorded or cancelled, the contract's data changes in the database. Other open views or windows showing that contract are not told about it, so they keep showing stale data until they are reloaded by hand. Any part of the application showing that contract should be notified as soon as one of these operations is saved.

In `TKVTCedolinoComandi`, three operations persist changes to a contract. `ElaboraCedolino` commits the `mesi` transaction once `TKVTCedolino().ConsolidaCedolino` succeeds. `RegistraLicenziamento` and `AnnullaLicenziamento` write their log entry and then commit. After the commit, none of them tells anyone else that contract `n` (or `contratto.NumContratto`) is different now. So any other consumer that caches or displays the contract stays out of date. The project appears to have a change-notification helper in `u_KVTAvvisiModifiche.h`, and I plan to use `KVTAvvisaContrattoModificato` from there rather than invent a new signal or have each caller refresh itself.

The notification must go right after `mesi.Commit()` and nowhere earlier. If it fired before the commit, listeners could reload data that is not yet visible, or data that then gets rolled back. Placing it after the commit also means the error paths don't notify. That covers the `else` branch where consolidation fails, the `TKVTRegistroCessazione::Annullato` catch, and the `EKVTDatabase` catch. I still need to check whether other commands in this file modify contracts without notifying. A test should pin down that each of the three successful paths sends exactly one notification for the right contract number, and that a failed or cancelled operation sends none.